The world-level card tests each carry their own copy of the host-side logic for reading information frames. That covers polling for the Info event, pointing a buffer path at the info FID, reading the length-prefixed frame, acknowledging it, collecting link status codes, and issuing an inquire and then waiting for its reply. Other test suites need the same host view of the bus, so the copies drift. I want one shared helper that reads information frames the way a host driver does, and I want these tests to use it. The tests' behaviour should stay the same.

Today the WorldCard fixture defines next_info, which steps the world in 100-microsecond increments until EvStat shows the Info bit or the timeout passes. It then reads InfoFid, points path 0 at it, reads the length word and that many more words through Data0, and acknowledges Info. link_codes loops next_info until a deadline and keeps the code word of every LinkStatus frame that has at least three words. In the traffic tests, tallies and the scan-results test issue command 0x0011 with an info type, assert that it returns Ok, and then call next_info with a 10 ms window. All of this is generic host behaviour tied only to the bus, the world clock and the base address, so it belongs in the shared test support, next to card_bus.

I'll add an InfoReader in the shared test-support headers. It is constructed from bus, world and kBase, and it offers next(us), link_codes(us) and inquire(type). The fixture's next_info and link_codes become one-line forwards, so the existing test bodies don't change. The inquire call sites use reader.inquire directly. I'm keeping the forwards instead of rewriting every caller to keep this step small. One thing needs checking: reader is declared after air in the fixture, so kBase and bus must be usable at member initialisation. They probably are, since both are fixture-level already, but I have to confirm bus is declared before reader.

Edge cases have to carry over exactly. An empty result on timeout must stay empty, and a frame shorter than three words must not produce a link code. inquire has to keep the Ok check on the command. Before, that was an EXPECT or ASSERT in the test itself, so the helper should fail visibly in the same way rather than silently return nothing. In the scan-results test this was an ASSERT, so a failed inquire used to stop the test. Now only the size ASSERT that follows will catch it. That is acceptable, but the helper should report a command failure clearly. I'll also have to confirm that the 10 ms window inquire uses by default matches what these tests used.

Separately, RadioWorld gains a watch sink that stays chained behind the pcap tap across capture and close_capture. This lets a test observe the air without giving up captures. It doesn't touch this file yet, but the tests should still be checked to confirm that capture followed by close_capture restores the watcher. For this file, the existing join, tallies and scan-results tests passing unchanged is the proof that the refactor kept their behaviour.